The round scene (the win screen and the survival results) never draws its text element. A comment says it is not spawned yet. The scene should show its configured text. In the survival results it should show that side's round wins, so players can see how far they got.

Today RoundSceneUpdate resets the palette group multiply through PalFxGroupMul and then bumps r.sceneCounter. Between those steps there is only a comment saying the text element (wintext, or winstext with RoundSceneText) is spawned with the motif sprites through MotifElemSpawn and is not in the build yet. The scene's cfg.elem is therefore never drawn. I'll spawn it at that point. If cfg.elem is null, I skip it. In GAMELOOP_SURVIVAL_RESULTS mode, I copy the ScreenElem into a local and let RoundSceneText format the wins into the copy's text buffer, passing sizeof shown.text. I work on a copy because the configured element is const and shared, and writing into it would bake in one result. In every other mode the element is spawned unchanged.

RoundSceneText's exact output format probably needs checking. Tests should check that the survival results show the formatted win count and that other modes show the configured text as is.